When the keyring cannot be read because it is locked, refuses the request or times out, the password load treats this the same as "no password stored". Saving preferences afterwards then deletes the real keyring entry. A read that fails must be told apart from a missing entry, so that the stored password is left alone and the failure shows up in the log.

Today VKeychainCredentialStore::read returns a plain bool. It reports false for every non-NoError result and also when runJob never ends within mTimeoutMs. VUser::readPassword ignores that bool and returns an empty password either way. On the next save, storedPassword sees an empty password and calls store->remove(key), so a keyring that is only locked loses its entry. The fix is to widen the result into three outcomes: ReadFound, ReadMissing and ReadFailed. Only a finished job that reports QKeychain::EntryNotFound counts as missing. A timeout, or any other error, counts as failed and logs a warning that says whether the job timed out or was refused or locked. I considered adding a separate "last error" query on the store instead, but a return value keeps the state per call.

The VCredentialStore interface, the header override and VMemoryCredentialStore all have to follow the new signature. The memory store also needs a way to simulate failing reads. VUser has to remember keys whose read failed and skip the remove for them. It should forget that mark once a real password is written or a scrambled one is migrated. Tests should check that a failed read followed by a save keeps the entry, and that a missing entry is still removed.